A recording of sweeps holds only the sweep bytes, so a replay cannot tell which instrument settings each sweep was taken under. The recording should carry the settings before the first sweep, and again before the first sweep after a change that alters what sweeps mean.

Today capture_setup builds the setup record straight into s.setup. It reads the controls and the state, and it keeps the live members and reserved bytes that are already there. The recording desk wants that same record at every captured sweep so it can compare it against the settings it last wrote. Calling capture_setup there would overwrite the state's stored setup each sweep, which is a side effect the recorder has no business causing. So I am splitting the work. setup_of takes the state as const, copies s.setup so the live and reserved members still come from it, fills the rest, and returns the copy. capture_setup then just assigns that result, and existing callers behave as before.

In the desk, start_asked clears settings_written_. sweep_captured writes the settings when nothing has been written yet or when same_sweep_meaning says the setup differs. A failed settings write is handled like a failed sweep write. Tests should check three things: capture_setup is unchanged, setup_of leaves the state untouched, and settings appear once at the start and again only after a relevant change.